After a measurement-control action, the button states on the control form get overwritten by the mode display refresh that runs last. The buttons should reflect the action just taken until the radiometer's next status reply reports its actual new mode.

In MeasurementControlUi::run, once the question is confirmed and the command is queued, I apply the decision's actions and start or stop the continue button's blinking. Only after all that do I call showMode() when refreshModeDisplay is set. The radiometer reports a mode change only in its next status reply, so at that point showMode() still sees the old mode. It probably sets the button states from that stale mode, undoing what apply(d.actions) just set.

The fix is to move the showMode() call before apply(d.actions). The display then refreshes for the mode known now, and the action's button states and the blink change land on top of it and stay until the reply arrives. I prefer this to teaching showMode about pending commands, because the decision already carries the right button states. I will add a comment explaining the order. A test should check that after an action with refreshModeDisplay set, the buttons match the action and not the previous mode, and that blink start and stop still hold.